The particle system manager takes the whole Engine both to initialise its particles and to draw them. That couples it to the engine and makes it hard to set up or test on its own. It should take only what it actually uses.

Today `initialiseParticles(Engine&)` uses only a few parts of the engine. It looks up `engine.effectsManager->effect(engine.effects.particles)`, and on a buffer failure it calls `engine.reportDetail` and `engine.log`. `drawParticles(Engine&)` reads `engine.camera` and `engine.frame.frustumPlanes`. So the header forward-declares `Engine`, and the implementation pulls in the whole engine header. Other managers are being moved off `Engine` in the same way. The menu manager now takes an `EffectsManager*` plus an index. The world manager takes `Content&` and a load struct that carries a `DrawContext`.

I'll follow that pattern. Initialisation takes `Content&` for the error reports, a nullable `const EffectsManager*`, and the particle effect index. A null manager still makes it return false, as it does now. Drawing takes a `const DrawContext&` for the camera and the frustum planes, and a null camera still returns early. I could have passed the camera and planes as separate arguments, but the shared context keeps this consistent with the other drawers. The Engine's call sites need updating to gather these parts. A test should check three things: false with no effect manager, the logged message when a buffer fails, and that no draw happens without a camera.